When several candidates come out equal after one exchange, and that equal value settles nothing (the game stays open, or only the weaker losing value), the tactical player just takes the first one in candidate order. That is often an arbitrary pick among moves that differ a lot a few moves later. I want ties like this broken by looking further ahead, by seeing how each tied move's game actually goes when continued. This must stay within the player's time budget: when time runs short the current behaviour remains, and clear outcomes are never second-guessed.

Today `bestAhead` runs `lookAhead` on the candidates. It starts `bestValue` at -3, keeps the first candidate with the highest value, and stops early on a value of 2 or when time runs out once it has some move. Whatever equal values the later candidates earn, the earliest one wins. When the best value is 1 or 2 that is fine, because something good is settled. When it is -2 every candidate looks equally bad, so more work is pointless. The weak spot is the best value of 0 or -1. Then `lookAhead` has told me nothing that separates the tied moves, and the order of the candidate list does the choosing.

I want the tie settled by continuing each tied move's game for a bounded number of plies. I will not extend `lookAhead`'s depth, because that would slow down every candidate and not just the tied ones. The continuation runs on a copy of the board. The opponent plays as the pattern teacher (`model.chooseMove`). Our side first tries its own VCF through `solver.vcf`. Failing that, when the opponent threatens, it picks the refutation `ranked` likes best from `solver.defences`. If a threat has no defence at all, that counts as a loss right away. Otherwise our side also falls back to the model. A five ends the game with 1 or -1. A full board, the ply cap, no time left, or the model finding no move all give 0.

Between the tied moves, the earliest with the best playout result wins, and a playout win stops the search at once. Time is the tricky edge. If time runs out before every tied move is played, the unplayed ones count as still open. So if everything played so far lost, I return the first unplayed move instead of a known loser. If no move was played at all, that is simply the first tied move, which matches the old behaviour. In `bestAhead` the out-of-time exit must return the current best directly, so a half-evaluated candidate list never starts playouts with no time left. The value-2 exit should also return at once. I record each evaluated candidate's value so the tied set holds only candidates that were actually looked at, not those past the loop's limits.

Besides this file, the header needs the two new private members. The playout should take the board by value, so the caller's board is never changed. I still need to check that `solver.defences` and its `threatened`/`moves` fields, `ranked`, `board.makesFive` and `board.isFull` exist with the meanings I assume. I also need to check that `ranked` never gets an empty list here, which the `moves.empty()` check before it should guarantee.

Tests should pin down several things. A position where two candidates tie at 0 under `lookAhead` but only the later one wins when played on, so that one must be chosen. With an exhausted time budget, the earlier tied move is returned unchanged. A best value of 1 or -2 never triggers a playout. The board passed in is identical after the call.